When the store's Postgres database is not reachable yet, a server that starts alongside it gives up at once. In containers or orchestrated setups where the database comes up a little later, this is a problem. A new store should wait a while for its database, as the SQLite store waits for its file, and log each failed try. When a connection string is rejected, the message should say why without repeating the password.

Today the PostgresSession constructor makes a single attempt, bounded by `timeout_seconds`. If the database cannot be reached it writes "PostgresSession::Connect cannot connect: <libpq's reason>" and throws Poco::Data::ConnectionFailedException. When the server and the database start together, that one attempt usually fails. I will add a `std::chrono::seconds wait` parameter that defaults to zero, so existing callers keep the single attempt. While the database is unreachable, the constructor tries again once a second until `wait` runs out. Each failure logs "cannot connect (attempt N): …; trying again", and the final throw follows a "PostgresSession::Connect <reason>" line. Only unreachability is retried. A malformed string or a value containing a blank is a configuration error that waiting cannot fix, so those fail straight away. For a bad string I will include libpq's reason, but strip what it quoted of the password.

PostgresGroupRepository passes a new `connect_wait` through, defaulting to 60 seconds, and keeps `kConnectSeconds` as the per-attempt bound. Tests should pin down several cases. A zero wait gives exactly one attempt. An unreachable host with a short wait throws after several numbered lines. A malformed string throws without retrying, and its message does not contain the password. I still need to check the other callers of the constructor.